When the disk fills part-way through writing a debug dump, the previous debug.txt is wiped and left holding only part of the new dump. A dump should replace the last one whole or not at all, so an earlier good dump is never lost to a full disk.

Today DebugDump opens debug.txt with platform::fopen in "wt" mode, which truncates the file before anything is written. It then emits each entry with fprintf and fputs. If the disk runs out of room mid-way, the old dump is already gone and what remains is a fragment. The fix is to build the whole text in memory first and hand it to platform::WriteFileAtomic, so the old file is replaced in one step or not at all. Building the string myself also means I can't rely on text mode to translate line breaks, so DebugLineBreak becomes an explicit "\r\n", which keeps the CR LF endings. Entries stay "value," as before, and the count is still clamped to between 0 and DebugTableCapacity.

The test fills the table with 100 values, writes under a FileSizeLimit too small to hold them, and expects the old "1,2," to survive intact. It also expects the folder to hold exactly one file, so no temporary file is left behind. The test must reset DebugTableCount afterwards.